Several text-buffer test suites spell accented and other non-ASCII characters as raw hex bytes, such as "caf\xE9" or "\x80". A reader cannot see the word or symbol that is meant without looking up the code page. That makes the cases hard to review and easy to get wrong. I want these tests to show the actual characters (café, €, niño, árbol) in the source. The strings must still hold the single-byte code page bytes the library works on. The escaping and decoding assertions must test exactly what they test today.

The XML and JSON cases in this file feed and expect raw code page bytes written as hex escapes. "HighBytes" encodes "caf\xE9" to "caf&#233;". "HighBytesKeptWithout" expects "caf\xE9" back unchanged. "DecodeAnsiDirect" expects "a\xE9" from "a\\u00e9". "DecodeAnsiThroughCodePage" expects "\x80" from "\\u20AC". The expected entity 233 and the euro mapping to 0x80 tell me the buffer holds single-byte Windows-style code page text. I can't write "café" as a plain literal: the source is UTF-8, so é would become the two bytes C3 A9 and every expectation would change meaning.

The fix is a user-defined literal suffix, `_cp`, from platform/base/cp_literal.h. It probably converts the UTF-8 spelling into the code page bytes at the point of use. I include that header here and in the sibling test files, which have the same hex-escaped accents: character references, case mapping, allowed-character filtering, quoted-printable and equality. Every converted string must yield exactly the bytes it replaces. For example, "é"_cp must be 0xE9 and "€"_cp must be 0x80, or "caf&#233;" and "DecodeAnsiThroughCodePage" would quietly start testing something else. I should check that the conversion does this, and that it does not fail silently on a character the code page lacks.

Some escapes must stay as they are. "HighBytesUntouched" uses "\xE9\x7F", and 0x7F has no visible form, so the hex is clearer there. "DecodeUtf8" expects "a\xC3\xA9" because it checks the UTF-8 output path, so those bytes must remain literal UTF-8 and not be run through the code page. Mixed concatenations elsewhere, such as std::string(70, 'a') + "é"_cp + "b", need the literal to return something that concatenates with std::string. The test for this work is simple: every converted case should pass unchanged, which shows the new spelling produces byte-identical inputs and expectations.